The reversal tests, like the other exchange and host-thread tests, do not match the project's code formatting. Many lines run past the column limit, long frame literals are packed several fields to a line, one-line if/else statements and hand-aligned trailing comments appear, and running the formatter over these files rewrites large parts of them. That turns every later edit into formatting noise and hides real changes in review. The wanted outcome is that the test sources already match the formatter's output, so that running it changes nothing, while every test keeps checking exactly the same bytes and log text.

The reversal test file builds expected wire frames out of long chains of adjacent string literals, such as "HDR1\x1c" "1109\x1c" "r2\x1c" and so on, packed several to a line and often past the column limit. Helpers like ApprovedAnswer and ApprovedWithoutEot are written as single long lines. The ReversalTest destructor restores QOV_KEYS with a one-line if/else. The FailureRow table puts name, request, answer, script, frame count and expected log line on one or two crowded lines per row. None of this is wrong in behaviour, but it is not what the formatter produces. Sibling test files have the same drift: the exchange tests, the host-thread tests and the reversal row table.

What I want is for these files to match the formatter's output exactly, so the layout is settled once. I am not going to touch any logic, test names, expected strings or timeouts. Where the formatter breaks a braced initializer that no longer fits, each member of a FailureRow goes on its own line. Short rows that fit stay on one line, such as "no greeting". Long argument lists, like the BuildReversalFrame call inside the build lambda, are wrapped at the limit. Trailing comments in the FailureRow struct are realigned to the new column.

The one real risk is the string literals. Adjacent literals concatenate at compile time, so putting each on its own line keeps the bytes identical. But they must stay separate literals. A hex escape such as \x1c or \x02 keeps consuming hex digits, so merging "\x1c" "1109" into one literal would read as a different escape and corrupt the frame. The same goes for "\x02" "abc" in the "answer stalls mid-frame" row. So I keep every split exactly where it is and only move the pieces onto separate lines. The trailing comment "no ETX before the check byte" moves after the wrapped EXPECT_EQ argument, and it still belongs to the same assertion.

I also check the places where concatenation mixes literals and std::string. In bigAnswer, the literal chain ends with "a7\x1c" + std::string(200, 'y'). Splitting the literals across lines keeps them one literal joined to the std::string by +, so the value is unchanged. The Korean log texts passed through Cp949 are not reflowed internally; only the surrounding call arguments wrap.

The other changed test files need the same pass so that the whole test tree is consistent. That covers the exchange failure table, the Request and Describe helpers, the regex for whole log lines, the faulty-call scripts and the reversal row table with its per-field entries for 7100/7400. Doing only one file would leave the formatter still rewriting the rest.

For verification there is nothing new to pin down. The existing tests are the check: they must all still pass with identical expectations, especially the exact-frame comparisons in ApprovedCreditWithoutEotGivesTheExactFrameAndLog, CashIdentificationGoesOutDecryptedAndIsMaskedInTheLog and ShortFieldsAreTakenWholeAndTextsMustBeFramed. Any change to a literal's bytes would fail those comparisons. Running the formatter again afterwards should produce no changes.